Everything that belongs to the result window and the shared window caption currently sits in the catch-all modOrbix namespace, and the caption helper lives under the platform headers. That covers the input guard flag, the program title, and setting a form's caption. The startup and unload helpers for the design window are in modOrbix too. This hides which module owns what. The input guard, caption and title should be owned by the result module, and startup, unload and save-prompt should be owned by the design module. Behaviour must not change, and tests should keep compiling.

Today the result window reads and writes modOrbix::InputReady to stop re-entrant input. This happens in the toolbar click, in GuardedNext, in the tree node click, and in the key-press event filter. Its constructor sets the caption through modOrbix::SetWindowTitle, which is included from the platform headers. The InputReady flag is declared in a result header but defined inside namespace modOrbix. The title helper, with kProgramTitle, DocumentName and SetWindowTitle, is also in modOrbix. So the namespace no longer tells a reader which module a symbol belongs to. That is the whole problem. Nothing is broken at runtime.

I plan to give the result-side symbols their own namespace, modResult. InputReady moves there, and the WindowTitle header moves into the result directory under that namespace. StartUp, UnloadAll and AskSaveChanges go to modDesign. Atom data, CurrentMolecule, ProgramFolder and ComputeSites stay in modOrbix, so the design-side code has to qualify those explicitly. I considered a using-declaration or namespace aliases to keep old call sites compiling. I reject that, because it would hide the very ownership I want to make visible. Every call site gets rewritten instead.

In this file the work is mechanical. I swap the include for the result-directory WindowTitle header and change the SetWindowTitle call in the constructor. I also change each InputReady access in the toolbar handler, GuardedNext, the node-click handler and eventFilter. The logic must stay exactly the same. The guard is still cleared before Run and set again afterwards. In the toolbar handler it is still restored after the catch-all, so a thrown command does not leave input locked. The deferred deleteLater still fires only when unloaded_ is set and running_ is zero. The discard condition in eventFilter keeps the same tvwMenu_/viewport test.

Elsewhere, frmDesign's constructor sets modResult::InputReady to true. Its close and exit paths call modDesign::UnloadAll. The print-error message uses modResult::kProgramTitle. Build files will probably need the moved header path updated, and I still need to check for any other includes of the old platform path. For tests, the existing ResultWindow cases already pin the behaviour down once they use modResult::InputReady. One case closes the guard and expects the tree, toolbar and node click to do nothing. Another asserts the flag is false while the 3D page draws and true afterwards. A third checks the flag is restored after the design button closes the window. The ResultWindowTest SetUp must reset the renamed flag.